The source tree has no single formatting style. Some files use two-space indents with braces on their own line, others four spaces with attached braces. Short functions and if bodies sometimes sit on one line and sometimes do not, and trailing comments are spaced differently. In the custom-function tests, the lambdas passed to addCustomFunction hang far to the right under the opening parenthesis and run past the line width. I want every file brought to one consistent style so that reviews show real changes instead of whitespace noise. Behaviour must not change at all.

The custom-function test file is one of several that drift from the house style. Two calls in it, one registering "probe" and one registering "SELFKILL", pass a brace-initialised descriptor whose last member is a lambda. The whole call starts on one line, so the lambda header is too long and its body is aligned about twenty-five columns in, under the opening brace. A range-for that checks every record's status has its body on the same line. A trailing comment after caller.recalcAll() is set off by three spaces instead of one. The other files I'm touching have the same kinds of problems.

The cause is simply that no single style has been applied consistently. So the fix is a pure reformat, and I want it to follow the same rules everywhere rather than hand-tuning each file. For these two registrations the natural result is to break right after addCustomFunction's opening parenthesis and put the descriptor on its own indented line. The lambda body then sits a few columns past that, and the closing brace, brace and parenthesis line up beneath it. I could instead hoist each lambda into a named local and pass that. That would read well too, but it changes the code's structure in a change meant to be whitespace-only, so I'll leave the tokens exactly as they are.

The single-statement loop body goes on its own line, matching how if bodies are being split in the evaluator helpers such as compareText and approxEqual. Trailing comments get exactly one space before the slashes, which also matches the namespace-closing comment elsewhere. I have to be careful not to reflow comment text or touch anything inside string literals. Formula strings like the PROBE call with escaped quotes, and the nested "A1+1", must stay byte for byte the same.

The same pass covers other files. The xls writer test moves from two-space indents and detached braces to four spaces with attached braces. The startup decision test gets attached braces and a wrapped expectation line. The evaluator helpers expand their one-line bodies. None of these should change a token. If anything does, that is a mistake in the reformat, not an intended edit.

For verification, nothing new needs testing, because behaviour is meant to be identical. The existing suite should build and pass unchanged. That includes the custom-function tests that check typed argument records, result conversion, nested evaluation of another sheet and a call-back that replaces its own formula. A token-level comparison of each file before and after, ignoring whitespace, would show that only layout moved.